After a clip is removed while it is playing, the controller still keeps its blend factor (and other per-clip settings), so SetBlendFactor on that name still takes effect and GetBlendFactor reports a value. Removal should leave nothing behind: the name should no longer be playing and its blend factor should read as zero.

Right now the controller keeps each playing clip's state in parallel name-keyed maps: m_playing, m_times, m_blendFactors, m_timeOffsets and m_blendGroups. RemoveAnimation erases the name from m_clips, m_playing and m_times only. The factor, offset and group entries survive. SetBlendFactor and GetBlendFactor look in m_blendFactors, so they still find the removed clip. Clear empties every map by hand, and that is the same kind of bookkeeping that RemoveAnimation got wrong. Adding the missing erases would fix today's case, but the next field added would leak again.

I'd rather gather time, offset, factor, group and the Animation pointer into one struct stored as the value of m_playing. Then one erase or clear drops all of it. The setters and getters look up m_playing. Update walks that one map instead of matching m_times and m_timeOffsets by name. PlayAnimation has to reset time and offset when it fills the entry, so a replayed clip starts fresh. The test should play a clip with factor 0.5 and then remove it. It should then check that IsPlaying is false, call SetBlendFactor with 0.7, and check that GetBlendFactor returns 0.